Several model objects, such as the flow screen model, call into code that needs a shared pointer to themselves. When the object is not owned by a shared_ptr, for example in tests or during construction, this throws. Such objects should degrade quietly and never crash.

Today getScreenPreviewImages calls shared_from_this() twice: once to build weakSelf and once to hand a strong pointer to m_previewProvider->generatePreviews. If the ZERI_FlowScreenModel is not owned by a shared_ptr at that moment, shared_from_this() throws std::bad_weak_ptr and the call fails. The same pattern shows up in documentVideoCompressionManager, TessarineDataModelItem::adopt and nearestParentItemOfClass. I'll use weak_from_this().lock(), which simply gives null in that case.

For the preview path, a null self means there is nothing to tie the callback's lifetime to, so I return early after updateNotifier has already reported kGettingPreviewKey. That notifier state probably stays set, which still needs a look. I also take self once and derive weakSelf from it, rather than calling shared_from_this twice. A test should call getScreenPreviewImages on a model made outside a shared_ptr and check that it returns without throwing and without generating previews, and that a shared_ptr-owned model still gets its callback.